When the Italian two-zone report window shows its figures in the alternative unit, the what-if (variation) rows do not line up with the base rows beside them. A what-if row with no change applied should show exactly the same figures as its base row, in whichever unit is selected. Otherwise users cannot compare the two sets of rows.

The window can show its results in either unit, and the existing test already checks that the form's figures and the limit agree in both. The variation rows come from ComputeVariations and are read through VariationRows. They are probably still filled in one fixed unit, or converted along a different path than the main table t. So with the other unit selected, they sit beside rows in a different scale. I would have the variation rows follow the same unit choice, and the same conversion, as the rows they are shown next to. Converting them separately in the display code would only add a second place where the two could drift apart.

The test should run inside the existing loop over both units. It calls ComputeVariations with an empty set of changes, so that each what-if row must equal its base row. It asserts there are exactly three variation rows. For each row it compares WAU, WEF, WPE and WAS against t within 1e-9.